Each start rewrites the settings file, because restoring the stored sort reports that sort back and it is saved again. Nothing has changed, yet the file is written anyway. Only a sort that really differs from the stored one should cause a write.

Right now setLastSortOrder always calls setValue for sortNameKey, sortIndexKey and sortOrderKey. When the view restores the saved sort at startup, the same column name, index and order come straight back into this function, so QSettings marks itself dirty and writes the file on every launch. The fix is to read the three stored values first and return early when all of them already match. Another option is to stop the restore from reporting the sort at all. That means keeping a flag somewhere in the view code, which is more fragile, and the check belongs in one place.

There is one catch in the comparison. Values read back from an INI-style file probably come back as QString, not int, so I compare text: the index and order go through QString::number. A missing key gives an invalid QVariant, and that has to count as a mismatch, because a missing name would otherwise read as empty text and equal an empty columnName. A test should call the function twice with the same arguments and confirm the second call leaves the file untouched, and also that changing any one of the three values does write.